The file browser can only walk real directories. Art packs come as ZIP, LHA or RAR archives, and today you have to unpack one by hand before you can look inside. A pack should act as a folder in the browser. You enter it with Enter. Its description file is read from inside the pack. Going up with ".." takes you back out with the highlight on the pack again. A pack row cannot be tagged or shown as a file. Named pipes or devices that carry art, description, font or pack names must never leave the viewer hanging.

Right now this file works straight on the host file system. `readDescriptionFile` takes only the start directory and calls `platform::readFileBytes` on the joined path. If that fails it falls back to `findFileInAnyCase`, which lists the directory with `platform::listDirectory` and compares names upper-cased. `scanDirectory` lists "." the same way. `findEntries` copies only the name (with a trailing backslash for directories) and the directory flag into each `FileEntry` row. Nothing here knows a pack exists, and nothing could reach into one. The path would simply fail on the host.

The platform layer now keeps a disk state, including the current directory, which may sit inside a pack. Every disk call takes that state. So this file has to pass it through: `readDescriptionFile` and `findFileInAnyCase` take a `platform::DiskState&`, and `scanDirectory` hands them `m.disk` from the machine it already has. I could keep a hidden global current-directory instead. But the test constructs its own `DiskState` and sets `current` by hand, and an explicit parameter keeps this code testable the same way. The case-insensitive fallback still matters inside packs, because DOS-era archives often store DSC names upper-case, and the listing it relies on now comes through the disk.

`findEntries` also copies `entry->archive` onto the row, so the browser can treat a pack like a directory. It enters it on Enter, refuses to tag it, skips it in tag-by-mask, and reselects it after leaving by "..". The pack row keeps its bare name with no trailing backslash. The browser code counts on that: it strips a backslash only when `directory` is set, and reselects by the name of the last path part left. `FileEntry` needs an `archive` field, and the header's declaration of `readDescriptionFile` changes to match. The header comment should mention packs and pipes.

For tests, the main point is that a FIFO named like the description file yields an empty table rather than a block. The platform test already covers this through `readFileBytes`, so `readDescriptionFile` with a pipe in place should probably get its own check too. I'd also check that a real pack shows in a listing with `archive` set and that its row comes out with that flag. A FIFO named PACK.ZIP must list as a plain non-archive entry.